When the program's input comes from a pipe or file, it reads far more than the single byte it needs, so input meant for whatever runs next is lost. From a terminal, part of a long answer line can be left over for the shell to run. Separately, a file size limit on the output can still kill it. It should consume only its answer and always exit 0.

Right now main ignores SIGPIPE and then calls scanf("%c") on stdin with its default buffering. On a pipe or regular file, the first fill pulls in a whole buffer's worth, so everything after the first byte is gone for the next reader. On a terminal, the first read returns the answer line, but if the default buffer is smaller than that line, the tail stays queued in the tty and the shell then executes it. The exit-status promise also has a gap: writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. So I ignore SIGXFSZ as well and broaden the comment.

For the input, I choose the buffering before the first read. If isatty(STDIN_FILENO), I give stdin a static 4096-byte full buffer. A terminal hands over a line of at most that size in one read, so the whole line is swallowed. Otherwise I make stdin unbuffered, so scanf takes exactly one byte. Reading byte by byte on the terminal too would leave the rest of the line for the shell, which is why I treat the two cases differently. grade can be a plain local. Tests should check that with piped input the following bytes stay readable by the next command, that an empty input still gives NUL, and that the status is 0 under a tiny file size limit.